pvsql falls short of sqlcmd in ways that scripts and operators rely on. It cannot take scripting variables (-v name=value, with $(name) in scripts and -x to turn that off). It has no -e echo and no -o output file. The password is only what -P gives: SQLCMDPASSWORD is ignored and there is no prompt after -U. UTF-16 scripts piped in on Windows are not read correctly. When a connection fails because no instance exists, the error gives no hint about why. On Unix, the default data root ignores the service's state folder. Scripts written for sqlcmd should run unchanged.

Today Main builds a vector of the local Script struct. Each entry holds the text and a splitAtGo flag that is false only for -Q. RunScripts splits each entry with splitAtGo set using pv::schema::SplitBatches and runs every batch up to `repeat` times through BatchRunner. Under -b it returns on the first failure, and the final status is just failed or not. The -i files come through pv::schema::ReadTextFile, standard input is read as raw bytes, and results and errors are written straight to std::cout and std::cerr. The password is a plain string that defaults to empty. This loop has no place for $(name) replacement, echoing batches, or a :setvar-style variable table, and the hard-wired streams make -o impossible.

So I will move batch splitting and running out of this file into a ScriptReader (tools/pvsql/script.h). It is given the runner, a Variables table seeded from o.variables, the error stream, and ReaderOptions for substitute, abortOnError and echo. That table is also what the option parser needs to validate -v names, so the two share one definition. -Q stays a single batch through RunQuery. Files run one after another through RunScript until one returns false, and the exit code comes from reader.ExitStatus() instead of a local flag. I could bolt substitution onto the existing loop instead, but the logic for abort, repeat and variables would then live in main and be hard to test.

For -o, RunInput takes `out` and `err` streams. sqlcmd sends both results and error messages to the -o file, so I pass the same ofstream as both. I open it in binary mode with truncation, so output bytes are not altered by newline translation on Windows. If the file cannot be opened, that is a usage error, kExitUsage. If the stream is bad after close, the run reports kExitSqlFailure. Echo goes to `out` when -e is set.

The password gets its own function. It uses -P if given (Options.password becomes optional for this), else SQLCMDPASSWORD, else a terminal prompt only when -U was given (the new userGiven flag). With no terminal, AskPassword yields nothing and the password is empty, so the login fails unless it has no password. The prompt must come before standard input is read as a script, because both may use the same terminal. Reading the input moves into one try block that catches ScriptError, prints it, and returns its exitStatus. Files and stdin both go through the new decoding so UTF-16 is handled. On Windows stdin needs _setmode binary first, or the CRT mangles the UTF-16 bytes.

Connection failures, both in RunInput and for instance commands, now append MissingInstanceHint(root, server, port) after the formatted error. On non-Windows, DefaultDataRoot receives pv::platform::kStateFolder, so a service-installed instance is probably found without --root. Windows passes an empty path. Outside this file, the option parser gains -e, -x, -v (several pairs after one flag, names checked by Variables::ValidName) and -o, and the usage text has to describe them and the password order.

Tests should pin down several things. -v values should be substituted, and left literal under -x. -e should echo batches into the output. -o should capture both results and error text and truncate an existing file. An unwritable -o path should exit 2. SQLCMDPASSWORD should be used when -P is absent, and -P should win over it. With -U and no terminal, the login should fail cleanly. -b with several -i files should stop at the first failing script and return the SQL failure status. UTF-16 input with a BOM should run the same as UTF-8. The missing-instance hint should appear when the port has no instance.